The renderer sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, while others don't. Long calls and conditions wrap at a narrow width even where a wider line would fit. Trailing comments use two spaces before the slashes in some places and one in others. I'd like the D3D8, OpenGL and software-device code, plus their tests, brought into one uniform format. This should be a pure layout change with no change in behaviour, so that later changes produce clean diffs and reviews don't get bogged down in whitespace.

In this file, the helpers that map engine codes to device codes (PixelCodeOf, BlendOf, CompareOf) write each switch case as a single line, such as `case BLEND_ZERO: return SOFT_BLEND_ZERO;`. ApplyTextureStages goes further: its `case 2` packs two assignments and a `break` onto one line. The range-for in ChooseTextureFormats wraps its braced list of four ESoftFormat values over two lines, even though the whole list fits on one line at a wider width. The other renderer sources have the same habits. The OpenGL BlendOf, CompareOf and InternalFormatOf use one-line cases. The SetAlphaTest condition and the ApiUploadTexture signature are split early. The software device separates trailing comments with two spaces.

The root cause is that nobody has applied a single formatting style consistently. I want every file to match these rules: a case label on its own line with the body indented under it, a wider column limit so short expressions stay on one line, and exactly one space before a trailing `//`. I'll run the project's formatter over all the affected files in one pass. Fixing just this file by hand would leave the OpenGL and software-device sources drifting, and the next person who formats any of them would pick up unrelated noise.

Behaviour has to stay identical, so I check the spots where reshaping could alter meaning. In PixelCodeOf, `X1R5G5B5` has no body of its own and falls through to `A1R5G5B5`. It must stay as a bare label directly above it so both still map to PIXEL_A1R5G5B5. In ApplyTextureStages, `case 2` must keep both `colourOp = SOFT_TOP_SELECTARG2` and `alphaOp = SOFT_TOP_SELECTARG1` before its `break`. Every default branch stays last and keeps the same fallback: PIXEL_BGRA8888, SOFT_BLEND_INVSRCALPHA, SOFT_CMP_GREATEREQUAL, and SOFT_TOP_MODULATE. The candidate list in ChooseTextureFormats keeps its order, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, because the lambda before it picks the first match unless a 32-bit choice is being reduced.

The wider limit also changes the test tables in the software-device tests. The formatter packs the texture-format cases two to a row and aligns the alpha-compare table into columns. The `16 of 31 widens to 132` comment stays attached to its R5G6B5 entry. Packed rows are a little harder to scan, and I could fence the tables off from the formatter. I'd rather accept the tool's output everywhere, though, so that running it again is always a no-op. The aligned trailing comments on SQueuedCommand's fields are a side effect I'm happy with.

I should also confirm that the formatter configuration checked into the project (probably a style file at the root) matches these rules. If it doesn't, the next run would undo this work. I'll also check that any CI format check is pointed at the same set of files.

Since nothing functional changes, no new test is needed. The existing tests still have to pass, though they drive the software device directly with its own SOFT_ constants rather than the mappings I'm touching. TextureFormatsDecodeToFullRange checks each texture format's decoded colour, and AlphaTestComparesWithTheReference checks every comparison function. It's worth building with warnings enabled too, to catch any implicit-fallthrough warning the rewrapped switch might raise.